Several test fixtures each carry their own copy of the same code that turns a virtual processor's received frames into upper-case hex strings. The duplicates can drift apart over time. The test support should provide this conversion once, so that every fixture reports device frames the same way.

Right now LinkWorld::DeviceFrames walks device.ReceivedFrames(), hex-encodes each QByteArray, upper-cases it and collects the results into a QStringList. ProcessorWorld has a word-for-word copy of that body. The same test work also pulls the duplicated SetPresetKeys and the frame-marker data rows into shared helpers. This is the matching step for the frame dump.

I'll add a free inline function, HexFrames, that takes a const sim::VirtualProcessor&, and have both DeviceFrames members return it. Keeping DeviceFrames as a thin wrapper means the tests that call it do not change. Taking the device rather than the world struct means any fixture can use it, whatever its shape. It has to be inline because it lives in a header next to LinkWorld. ProcessorWorld probably has to include that header or get it through another include, and I still need to check that. Output stays identical: the same order, the same upper-case hex, and an empty list when no frames arrived. So the existing frame assertions already cover this, and no new test is needed.